The Python `MaternSmoothness` enum compares unequal to anything that is not the enum itself or a plain Python int. So `NU_1_5 == 1.0` and `NU_1_5 == numpy.int64(1)` are both False, and a dict keyed by the enum cannot be looked up with `1.0`, even though the hashes agree. Comparisons should behave the way the underlying int does and still return a bool.

Today `bind_matern_smoothness` builds the enum with a chained `py::enum_` call and relies on pybind11's default `__eq__`/`__ne__`. Those answer False for any operand that is neither the enum nor an exact int. Floats and numpy integer scalars therefore never match. Hashing follows the int value, so a key of `1.0` lands in the right bucket and then fails the equality check, and the dict lookup misses. That breaks Python's hash/eq contract, and it is surprising for users who pass numpy values around.

My plan is to keep the enum object in a named variable and then replace `__eq__` and `__ne__` on it with `py::cpp_function` methods. Each method converts `self` to a `py::int_` through `std::uint32_t`, which needs `<cstdint>`, and hands the comparison to `PyObject_RichCompareBool` with `Py_EQ` or `Py_NE`. That lets int's own rules decide the result for floats, numpy types and everything else, rather than me enumerating operand types. A negative result means Python raised an error, so I throw `py::error_already_set`. Otherwise the method returns a real bool, as the old operators did. I register the methods with `py::is_method`, `py::name` and a positional-only `other`.

Tests should check equality and inequality against `1.0`, `numpy.int64(1)`, a plain int and a non-matching value. They should also check a dict lookup under `1.0`, and that enum-to-enum comparison still works.